Game logic is being moved out of the form into separate rules that the form draws afterwards. The soak test still calls the form's old timer handlers and the old message-text helper directly. It should instead drive the timers the way the running program does, so that it exercises the real rules and drawing path.

The soak test's timer step calls Form().TimerStatusTimer(Form().StatusTimer) and Form().TimerPlaatjesTimer() directly whenever the matching timer is enabled. The random answerer compares the dialog's MessageLabel to MessageText(kMsgVerlaten, false) so that "Einde" is always answered "Nee". The form is being restructured: rules now run separately and the form draws them through DrawRules, and tip handling moves to Form().Rules(). Calling the old handler names would bypass whatever the timers are now wired to, and those names probably no longer fit.

Emitting StatusTimer->Tick() and PlaatjesTimer->Tick() goes through the same connection the live timers use. The test then covers whatever the ticks are wired to, with no hand-call to the form that could drift from the wiring. The Enabled() guards stay, so a stopped timer still does nothing. The message comparison switches to MessageQText, as in the tip test. Running the soak test should confirm that ticks still advance the game and that "Einde" is still refused.